The end-to-end drop tests that drive the real panel on a throwaway X display each repeat the same preamble: start the display, skip if Xvfb is missing, make a private home, start the panel, open an X connection. Each then closes that connection by hand near its end. When an assertion fails partway through, that close never runs and the connection is left open while the panel and display are torn down. I want the shared setup done once, the connection always closed whether a test passes, fails or is skipped, and the test bodies to hold only what each scenario is about.

Four tests in this file (the stalled-share drop, the folder copy cut short by a kill, the row let go over the box, and the dotfile with Clear All) each build a TestDisplay, call GTEST_SKIP if it is not running, build a PrivateHome from the display's environment, build a DropScene on it, assert that it started, then call XOpenDisplay and assert the result. Each releases the connection with XCloseDisplay somewhere in the body. Between the open and the close there are several ASSERT_TRUE calls, and an ASSERT returns from the test function, so any early failure skips the close. The lifetime of the connection is tied to the test reaching a particular line rather than to the test ending.

I plan to move this into a gtest fixture, DropOnThePanel. SetUp does the skip check, builds the home and the scene, asserts the panel started, and opens the connection. TearDown closes the connection if it is non-null. gtest runs TearDown even after an ASSERT fails in the body or in SetUp, so the close no longer depends on where the test stops. I considered an RAII wrapper around Display* in each test, but the four tests already share an identical preamble, and a fixture removes that duplication in the same step.

PrivateHome and DropScene take constructor arguments derived from the display, and they must not be built when the display failed to start, so I hold them in std::optional and emplace them in SetUp after the skip check. This also means the file needs to include optional. Member order matters: display first, then session, then scene, then x. Members are destroyed in reverse order, so the scene (the panel process) goes before the home, and the home goes before the display. TearDown closes x before any of them are destroyed. If SetUp skips, or fails before the open, x stays nullptr and TearDown does nothing.

In the bodies, the connection is still in use right up to the end. Where a test used XCloseDisplay to push out the last faked events before waiting on the box, I replace it with XFlush so those events still reach the server before the wait. Any test-local objects stay in the body and are destroyed when the body returns, which is before TearDown runs and before the fixture members are destroyed. That covers the StalledShare whose comment says it ends before the panel: it still ends first. The folder-kill test kills the panel and starts a second zorim process itself, and that keeps working because the body only uses scene-> and session-> for what it previously reached with dot access.

The first test, the file-contents one, stays a plain TEST, because it follows a different path and does not fit this fixture. Its untouched setup probably still needs a look to see whether it has the same leak. The GTEST_SKIP for a share that cannot be mounted stays in the bodies, because only those tests need a share.

The behaviour the tests check does not change. What needs confirming is that each converted test still skips cleanly when Xvfb or the share is missing, that a deliberately failing assertion in a body still ends in TearDown without a crash, and that the stalled-share test still ends its share before the panel goes, so the panel thread blocked on the share is released.